The UI and setup code still use the C runtime's printf family for a few small bits of number formatting: OLE error fallback text, numbered new-folder names and the free-space figure. We want these to stop depending on C stdio printf and keep producing the same text.

Today OleErrorText returns the system message for the HRESULT. When there is none, it fills a 64-byte buffer with std::snprintf, using the caller's fallbackFormat and the code as an unsigned. That is the only reason this file includes cstdio. The caller supplies the format string, so a hand-built hex conversion won't do. I still need a printf-style formatter, and wsprintfA from the system fits. It takes no size argument but writes at most 1,024 characters, so the buffer has to grow to 1025.

wsprintfA has no floating-point conversions, so the header comment for OleErrorText should say the format is read the way wsprintfA reads it. Other users of snprintf need the same treatment. The numbered suffix in CreateNewFolder switches over the same way. The "%.2f" free-space figure needs integer rounding that matches printf's round-half-to-even. A test should pin down that an unknown HRESULT still gives "OLE error " followed by eight hex digits. It should also check that a known code still returns the system text.